When an evaluation runs under a finite alloc budget, `replace` and `format` still build their results up to the fixed 64 MiB text cap. Only afterwards is the result charged to the budget. A small budget can therefore be far outrun in real memory before it refuses anything, and the user sees "replace: result too long" or "format: result too long" instead of the budget diagnostic. Under a budget, these builtins should stop at the room the budget has left and report the budget failure. Results that would not fit should be refused before they are built. Evaluations without a budget should behave as today.

Today `replace_all` and `interleave` append into a `BoundedText` sized by `text_limit(text.size() + r.size())`, which is at least `kMaxBuiltTextBytes`. They return nothing once an append would pass that limit. Only the finished string goes through `built_text`, which charges the alloc budget. So a budget of a few kilobytes can still see tens of megabytes allocated and then thrown away. The failure is also reported as `text_too_long`, not as the budget running out. `builtin_format` has the same shape: its placeholder rewrites and its final pass both use that fixed limit.

My fix is to choose the limit from the evaluator. If `ev.alloc_limited()`, the limit becomes `ev.alloc_room()`, clamped to `size_t`. Otherwise it stays `text_limit(input_bytes)`. The failure path changes to match. Under a budget it charges one byte more than the room, so the evaluator emits its own "budget exceeded (alloc)" and the budget is then exhausted. Without a budget it falls back to `text_too_long`. These two helpers belong next to `text_limit` in the typed-args code, and the header comment describing the limit needs rewording.

A tighter limit alone still lets a partial result grow before refusal. Since the final length is computable, I want to compute it first. For a non-empty search I count the non-overlapping hits in one pass. The size is then text − hits·search + hits·replacement, done in `unsigned __int128` so no input can overflow it. For the empty search the size is text + (code points + 1)·replacement, using `up::code_point_count`. If the size is greater than the limit, I return nothing. Otherwise I reserve exactly that size and append with no checks. That makes `BoundedText` unnecessary in these two functions, though `format` still uses it at the end. Searching twice costs an extra pass, so I build a `up::TextSearch` once and reuse it for both loops. The `Contains` branch of `affix_test` can switch to `up::text_contains` at the same time.

`format` needs care. Its `work_limit` exists to bound time on adversarial templates, and it is `kFormatWorkFactor * limit`. If `limit` becomes the budget room, a large budget would relax the time bound and a tiny one would tighten it for no reason. So the work bound must stay `kFormatWorkFactor * text_limit(input_bytes)`. The work check currently runs after each rewrite is built. I can move it ahead: each step writes and then rescans the new text, costing twice its length, so the step may produce at most `(work_limit - work) / 2` bytes. I pass `min(limit, work_room)` to `replace_all`. Because each accepted text is no longer than `work_room`, `work` never passes `work_limit`, and the subtraction cannot wrap. On failure I have to report the right cause. If `work_room < limit`, the work bound was the binding one and the error is `text_too_long`. Otherwise it is the budget or text limit, through `built_text_too_long`. The final numbered-placeholder pass also moves to `built_text_too_long`.

Edge cases: a result exactly equal to the limit must succeed, since the test is `size > limit`. An empty `text` with an empty search yields the replacement once. Hits are non-overlapping, and each next search starts at `hit + search.size()` in both passes. Multi-byte characters count once each in `interleave`.

Tests should pin down several things. Under a small alloc budget, `replace` with a large expansion gives the budget diagnostic and null, not "replace: result too long". The same goes for `format`. Without a budget, the old diagnostics and the 64 MiB behaviour stay. A result of exactly the remaining room succeeds. A `format` template that trips the work bound still reports "format: result too long" even under a generous budget. Results stay byte-identical for ordinary inputs, including empty-search interleaving over UTF-8.